The send security tests check the wording of the two security prompts, the one that offers to send the password unencrypted and the one that offers to trust an unconfirmed certificate. They do not check which button is the default, so a change that lets Enter send the password in clear or trust a certificate would go unnoticed. The tests should require "No" as the default for both prompts. Their CSV import setup should also use the shared helper that the other send-page tests use.

The security test already captures every prompt through the ScriptedSink. It compares the text of the "keine Verschlüsselung" question and the untrusted-certificate question word for word. Then it checks the log, the status line ("2 Mails von 2 verarbeitet 0 fehlgeschlagen."), the stored count and the sicherheit.dat file. It never looks at the default button. For these two questions the default matters most, because pressing Enter on them either sends the password in clear or trusts a certificate permanently. I add a comparison of m_sink.defaults against a vector holding only TMsgResult::No, right after each text check. Comparing the whole vector also fails if a second, unexpected dialog shows up, and that is a useful side effect. This assumes the sink records one default per prompt. I still need to confirm that ScriptedSink fills a defaults member, and that the plain-text and certificate code paths pass No as the default. If either path doesn't, it has to change along with the test.

The helper in this file also builds the CSV by hand: it writes liste.csv with QFile and then calls form.ImportFile. The window-layout test is moving to postello::test::ImportCsv(form, m_dir, csv), and the journal and send-page tests to postello::test::PrepareSendPage, so I switch this file over too. Recipient generation and the konto setup stay as they are.